When the output folder does not exist yet, which is the usual case for the default Pictures folder before the first job, the "Disk free space" line gives a meaningless figure. There is no volume to ask about, so the figure comes back as -1. The line also keeps that figure after a transcode or PNG export has created the folder. The line should show the free space of the volume the folder will be created on. It should be measured again once a job has created the folder, so users can judge whether a long job will fit.

Today `freeSpaceText` refreshes whatever path the caller set on the `QStorageInfo` and reads `bytesAvailable()`, or asks the test seam with the folder as given. `selectOutputFolder` sets the storage path to the chosen folder directly. For a folder that does not exist yet, QStorageInfo has no volume and reports -1, so the line shows a nonsense number. `availableBytes` has the same flaw. Nothing measures again after a job creates the folder, so the wrong figure stays.

My fix is to resolve the folder to the nearest existing folder above it before measuring, walking `QFileInfo::path()` upward from the cleaned absolute path. A regular file on the way is not a folder, so the walk passes over it, and "/" stops the loop. `freeSpaceText` sets the storage to that folder itself, which lets `selectOutputFolder` drop its own `setPath`. The displayed text still names the folder the user chose, not the measured one. I could have created the folder up front, but that would leave directories behind when the user cancels. Measuring never creates anything.

For the window, a small helper measures the line again once a job finishes and keeps whichever separator the label already uses, " GB  on " or " GB on ". The window and both dialogs still need a look to call it when a job completes. In the test, the seam returns 1 GB for the parent, 2 GB for pictures and -1 for anything else, so a wrong path shows up at once. The line should read 1 GB before the transcode and 2 GB after it. Then I remove the folder, switch the seam so pictures gives 3 GB, and check the PNG export, which creates its folder inside the output folder, so the line should read 3 GB afterwards. The parent folder must still be a folder at the end.